When a recurring calendar item repeats more often than once a day (an hourly, minutely or secondly rule), the importer keeps it as a single recurring reminder. A reminder can happen at most once a day, so such items lose occurrences. These rules should instead become one reminder per occurrence, as RDATE items and items whose text was too long to keep already do.

Today `expands` returns true only when the scanned item has no fixed occurrence, is recurring, and either its text is empty (it was too long to keep) or the component carries an RDATE. Every RRULE-based item otherwise goes down the native path. That is wrong for sub-daily frequencies, because a reminder fires at most once a day and the native form cannot express "every hour". The fix is to also expand when the first RRULE's frequency is secondly, minutely or hourly. Checking the frequency is simpler than trying to map sub-daily rules onto some coarser native form, which would silently drop occurrences.

I keep the early return for non-recurring items and items with an occurrence, and I treat a missing RRULE as no recurrence. I only look at the first RRULE, which is probably fine but worth a look. Tests should check that an hourly RRULE expands into separate reminders, that a daily or weekly one still stays native, and that RDATE and too-long-text items still expand.